This test file does two jobs. It feeds every file in the damaged-file corpus to every reader, and it checks that a failed save keeps the old file whole. The corpus sweep is now covered more thoroughly by the fuzz entries, which are seeded from that same corpus. Keeping it here means a second copy of the reader checks and a dependency on the `BRUSHWISE_SOURCE_DIR` environment variable. The file should cover only failed saves, so that it runs without knowing where the source tree is. The save-failure setup should also read more plainly.

Today the file has a `corpus_files()` helper. It reads `BRUSHWISE_SOURCE_DIR` through `std::getenv`, lists the `.bin` files under `tests/corrupt` and sorts them. `EveryReaderSurvivesEveryDamagedFile` then copies each file over all six data roles, calls `read_everything()` and checks the results. Those checks are that learning-list entries lie within 1..`kKanjiTotal`, that stroke blocks fill their byte count exactly, and that `CompletedList_AvailableCount()` ends at 1945. The test asserts that the corpus has at least 8 files, so it also fails wherever the variable is not set. The fuzz entries feed damaged bytes to the same readers and start from the same corpus, so this sweep is weaker duplicate coverage with an awkward dependency. I am dropping it, along with `corpus_files` and `read_everything`. The file's opening comment will now say only that failed saves keep old files, and will point readers to the fuzz entries for damaged files.

Once the sweep is gone, `<cstdlib>` is needed only for `getenv` and can go. The direct include of `file_io.h` can go too, because the shared fixture header now includes it. The fixture also pulls in `<cstdlib>`, which `mkdtemp` probably needs. `file_io_set_sync` is still used here, so I need to confirm it comes through the fixture. `<cerrno>`, `<csignal>` and `<sys/resource.h>` stay, because the save-failure test still uses `errno`, `std::signal` and `setrlimit`.

In `AFailedSaveAtAnyStepKeepsEveryOldFile`, the current code builds the 20-byte limit by copying `old` and then overwriting `rlim_cur`. I will build it directly as a const `rlimit` of 20 and `old.rlim_max`. This is the same value, but it reads as a declaration instead of a mutation. The order matters: `getrlimit` has to fill `old` before the limit is built. I also keep the hard limit unchanged, so the test can still restore the old soft limit afterwards. That restore is probably further down the loop and needs a look.

The free function `failing_sync` exists only to be handed to `file_io_set_sync`. A lambda with no captures converts to a plain function pointer, so I will define it inline at the `NoFlush` step. It sets `errno` to `EIO` and returns -1 with a comma expression. This keeps the failure next to the step that causes it. If `file_io_set_sync` takes a `std::function` instead, the lambda works as well. Ignoring `SIGXFSZ` stays as it is, because without that the writes past 20 bytes in the `NoRoom` step would kill the process instead of returning an error.

Nothing else in the production code changes. The fixture's `write_bytes` now goes through `write_file_atomically` and asserts it succeeds. That call runs during setup, before `setrlimit` is applied. Setup therefore never hits the 20-byte limit or the failing sync. Still, I should check that `file_io_set_sync` is reset after each step, so a later `write_kanji` or `write_bytes` does not inherit the failing sync.

The remaining test must still pin down the same behaviour. At each step (no temporary file, no room, failed flush), the learning-list append, the completed-list update and the option save each report failure. Every existing file keeps its old bytes exactly. The whole check runs without any environment variable.